Widgets and models in the GUI subscribe to core signals but never unsubscribe. When a page, box or model is destroyed, a later signal can still call a lambda that captures a dead `this`. Each listener should stay attached only as long as the widget that owns it lives.

Right now RestrictionsPage hooks weaponLists.changed and language.tabTextsChanged in its constructor, and statusTextsChanged in buildInGame. It calls `.connect(...)` on each and throws away the result. The core signals therefore keep those callbacks for the life of the App. The lambdas capture `this`, and showHealth probably also captures widget pointers from buildInGame. If the page is ever torn down, the next emit reaches freed memory. The other pages, the models and the helper boxes use the same pattern.

Since connect returns a Connection, I will give each one an owner. A small QObject child of the owner holds the Connection, so Qt's parent deletion ends the connection together with the widget. A member list of connections on every class would also work, but it would need editing in every class. One free helper lets all call sites change uniformly, and it also works for free functions like maxWarnsBox, which have no class to hold a member. This relies on Connection disconnecting when it is destroyed, which I still need to confirm in core/signal.h. A test should destroy a page and then emit each signal without a crash, and also check that live pages still refresh.